When the workstation tiles are rebuilt, the keyboard focus is lost. This happens when the tile size is changed from the menu and when the options are saved. The focused tile is destroyed and the focus ends up on nothing, so Down does nothing and a screen reader says nothing. After any rebuild that found the focus on a tile, the focus should land on the chosen tile, or on tile 1 when the group console is chosen. That tile should be scrolled into view and announced to a reader, even when tile 1 kept the focus. The arrow keys should then carry on from there.

In subInitWorkstations the code records which place is selected and resets the tiles. It rebuilds the list, resizes, and calls reselectAfterRebuild(selected). The selection comes back, but nothing deals with the keyboard. If a tile had the focus and was destroyed, the main window's focus is left on nothing. Tile 1 is kept, so a focus on it probably survives. The list around it is new, though, and a reader is given no fresh focus event.

So I capture, before the rebuild, whether the focus is on a ucWorkstation inside p.fraWksn. I ask host.window->focusWidget() rather than QApplication::focusWidget(), because the options dialog may be the active window at Save time. QApplication is used only as a fallback when there is no host window. After reselectAfterRebuild I refocus, and only if the focus was on a tile, so a rebuild never pulls the focus away from a control elsewhere. I reuse focusChosenTile, which probably already brings the tile into view. I target std::max(1, selectedTile()) so that the group-console case (0) lands on tile 1. When that tile really holds the focus I send a focus notice. readernotices has only tell and focusBackFromMenu, so I add a general focusAgain and route focusBackFromMenu through it. I also declare the two new helpers in the header.

The test should go over a long list (150 places). It should cover compact and normal sizes with a tile far down chosen, the options' Save path, the same size with tile 1 keeping the focus, and the group console chosen. In each case it should assert that the focus is on the expected tile, that the tile is in view, that a Focus notice was heard, and that Down moves on to the next tile, wrapping from 150 to 1.